Whether a query counts as "file first" is decided today by the parser itself. It checks the file system and the alias folder for the query's first word. Because of this, parser tests depend on real files on disk, a fuzz run over query text cannot reach the file-first form without touching the file system, and the parser mixes reading tokens with file I/O. The caller should supply the answer, so the parser reads only tokens and the file check lives with the file layer.

Right now parser::isFileFirst calls std::filesystem::status on the word. If that fails and the word passes aliasNameAllowed and configdir is set, it also checks termos::aliasPath. So the parser pulls in filesystem, system_error and termos headers, and it reaches for globalSettings to know where aliases live. The parser constructor also reads need_comma_separator from globalSettings. I want the parser to depend only on the query it is given.

I'll make the answer an input: a std::function from word to bool, handed to parseQuery and on to the parser constructor. The parser keeps it as a const reference member. That works because the parser never outlives parseQuery. I considered a virtual interface or a template parameter, but a plain callable is lighter and lets tests pass a lambda. An empty function must mean "no word is a file", so isFileFirst checks that the function is set before calling it. The file layer provides isFileOrAlias, and aliasNameAllowed moves there, since the alias check still needs it. The include paths change as well, to base/utils.h and query/query.h. needComma can come from q.config.

Every caller of parseQuery has to change, including the existing tests, which should pass isFileOrAlias. A new test should check three things: the parser asks only the callable it is handed, a name that is not on disk is still accepted when the callable says yes, and with an empty test a real file name such as data.csv is not taken as a file, so the parse throws.